The broad phase recomputes an object's full cell range every time it is refiled or checked for having left its cells, even though most moving objects stay in the cells they were filed in. That work should be cheaper, and the filing must stay exactly what the full computation gives.

Today, `refile` stores the new key and then calls `range_of`. `left_cells` does the same after its key check. Each call takes the box, maps four coordinates through `(v - origin) * inv_cell_`, clamps them, and redoes the wide test, only to find in the common case that the range equals the one already filed. My fix is to have `lay_out` precompute, for each axis, the least float that falls in each cell or past it. That gives `count + 1` bounds. With them, "is the range still r" becomes eight comparisons of the box against stored floats.

Those bounds are only usable if they agree exactly with `range_of` at cell edges. A simple `origin + c / inv_cell_` estimate can round to the wrong side. So I start from that estimate and step with `nextafter` until I reach the least float whose cell coordinate reaches c. I factor the mapping into `cell_coordinate` so both paths share the same arithmetic. If the search takes more than 64 steps or hits a non-finite value, `bounds_found_` is false and every check falls back to `range_of`. The fast check also declines outside ranges, wide ranges, a range with `x1` below `x0`, and a box that is not present. A test should show that the fast check agrees with `range_of(k) == r` for boxes placed on and beside every boundary float, and with large origins.